Form conventions misbehave when a command is given from a text box. If the form's window is not active, the box should be told once that it lost the focus, so its leave rules run, and it should stay the window's caret. This must hold for buttons created after the conventions were installed too. When the command is given from the box, the caret should return to the box for that command only, not on a later click of the same button.

The conventions let a command behave as if the caret had left the box first, so the box's leave rules run before the command. The DBProgrammer case is the model: a one-pager range typed in To is padded when Program is triggered from To. The weak spots are probably in the edges. In an inactive window Qt does not move the focus on a click, so the box may get no FocusOut, or one from us plus one from Qt. Buttons added after Install is called are probably never hooked. And a pending "give the caret back" may linger, so a later real mouse click on the same button sends the focus back to the box instead of leaving it on the button.

I want exactly one leave notice per command, delivered whether or not the window is active, without stealing the window's focus widget. Buttons should be picked up whenever they appear, not only at install time. The give-back should be armed for one command and cleared when that command ends. The window going away with the caret in a box must still run no box rules. The test builds a dialog with a box, one button before Install and one after. It counts FocusOut on the box while another window is active, expects the count to be 1 for each button, and expects form.focusWidget() to remain the box. It then checks that a programmatic click returns the focus to the box and a following mouse click leaves it on the button.